The inflater cannot stand on its own. Its caller has to store the compression method in the shared unpack state before starting a stream, and it reports its verdict through that shared status. Its input is a bare byte callback, so it cannot make use of bytes its reader already holds in a buffer. Each code table is also spread over a great many small heap allocations. The inflater should take everything it needs when a stream starts and keep its own verdict. It should be able to read ahead from a reader's buffer, and it should need only a handful of allocations per block.

Today a test that wants to decode a stream sets gUnpack.method, calls StartInflate(true, StreamSource), and afterwards reads gUnpack.status to learn what the slice decided. So the inflater reaches into the unpack state for one input, the method, and for its one output, the status register. That coupling is why the inflate tests include unpack_state.h at all. I want the inflater's own state, gInflate, to carry the status. I also want the method handed to StartInflate directly, so that a stream is fully described by the arguments that start it.

Input changes in the same way. A plain source function forces one call per byte. The new state keeps an InflateInput and holds a viewAt/viewLeft pair: bytes taken from the reader's view while a slice runs, then given back before it returns. The byte function stays as one member. For these tests I want the old behaviour exactly, one byte per call with no view, because several assertions count gSourceCalls. One example is the check that nothing after the final block is read. A small StreamInput helper can build an input with only StreamSource set and the other three members null. That keeps every call site short and makes it plain that the view path is not what these tests exercise.

I could leave gUnpack.status as a mirror and only move the method, but that keeps half the coupling. Every reader of the verdict would still need the unpack header. Moving status wholesale is cleaner, and the shared fixture's SetUp should clear gInflate.status instead. The code-table tests need matching work: CodeTable becomes a struct of entries plus root bits, DecodeSymbol no longer takes the root width separately, and the source is set through gInflate.input. The library's own callers of StartInflate, which probably set gUnpack.method today, still need a look so they pass the method explicitly and read the verdict from gInflate.

The allocation change matters most in the out-of-memory test. It currently asserts that more than 100 table allocations happen during the baseline decode. With each code table in one heap block, the count is exact. The dynamic block needs three tables (code lengths, literals and lengths, distances) and the fixed block needs two, so the count becomes 5. I would rather assert equality than a loose bound, so that a regression back to piecemeal allocation shows up at once. The existing expectations then line up cleanly. Failing any of the first three leaves nothing delivered and a verdict of 6, since the final header is never read. Failing the fourth or fifth delivers the four bytes of the dynamic block and ends with a CRC verdict of 8. Every iteration must still end with no more live blocks than at the start.

Some edge cases must survive the move. Slicing a stream that was never started must deliver nothing and clear the status, now gInflate.status. A failed window allocation in StartInflate must return 1, set gInflate.status to 1, and leave gInflate.window null. Invalid symbols must set status 5 and stay failed without reading more input. The size and CRC verdicts of 7 and 8 must also still be reported through gInflate.status, with the CRC checked first.

The tests should pin down that StartInflate honours the method it is given, using 8 throughout, and that status is observable only on gInflate. They should also pin the exact table allocation count and confirm that source call counts are unchanged with a byte-only input.